The agreement wording in statements and reports assumes one set of terms per market group: a commission rate with a minimum in yuan. Real accounts don't always fit that. Some charge nothing at all, some have no minimum (today that prints as "minimum 0.00"), some terms apply only to a class of securities or a single security, and terms can change partway through the period. Fees can also be booked in a different column while the total still matches. Reports need clear English and Chinese wording for each of these cases so users can see which terms explain their trades.

Right now `EnglishText(const Agreement &)` always builds "rate‰, minimum X, levies …, transfer fee …". It prefixes "at most " when the rate is only a bound (`TermSource::Bound`). `AgreementText` does the same in Chinese, with "最低 %2 元" hard-wired into both templates. So an agreement with a zero minimum reads "minimum 0.00" / "最低 0.00 元", which is misleading. An account that is charged nothing has no sensible wording at all. The agreements now also carry a scope (group, security class, or a single security with codes and name), a `from`/`to` date window and an `owesNothing` flag. The CSV and JSON writers are starting to show these, so the text side has to be able to describe them too.

For `owesNothing` I return early with "nothing charged" / "不收取任何费用". Rate, minimum and levies mean nothing for such a line. For the minimum, I take the phrase out of the Chinese templates and pass it in as `%2`. A new `MinimumText` returns either "无最低佣金" or "最低 %1 元". That keeps two templates (bound and exact) instead of four, and gives me a minimum phrase I can reuse elsewhere. English gets the same split inline. `MinimumText` is used in `AgreementText` before it is defined in this file, so it has to be declared in the header along with the other new functions.

The CSV writer currently builds the "≤" rate string inline. I'll move that into `RateText` so the prefix rule lives in one place. For scope, `EnglishScope` and `ScopeText` print a single-security line as its first code plus name, and a general line as just the group name. A class line is the group name followed by the class. In English, bond and money-market ETFs get readable plurals; other classes fall back to `SecurityClassName`. In Chinese the group and class go through the "Markets" translation context. A Security line relies on `codes` being non-empty, because I use `codes.front()`. Whoever builds the agreements has to guarantee that, and I'd like a look at that code. `JoinedCodes` is a plain comma join for lines that list several codes.

When terms change, I can't pin down the exact switch date, only that it falls after `earlier.to` and on or before `later.from`. Trades in that gap fit both agreements, and `EnglishChangeWindow` / `ChangeWindowText` say exactly that.

Fees booked in other columns come from `Attribution` items: fee part, charged, expected and difference. I show each difference signed. A small `signedYuan` adds "+" only for positive values. Negatives already carry their minus from `toFixed`, and zero stays "0.00" with no sign. The English list replaces its trailing comma with ";" before "the total agrees". With an empty span that would overwrite the colon, so callers should only ask for this text when something actually moved. The Chinese version joins per-item texts with `JoinTexts` and the "%1，%2" pattern. New translation strings need adding to the catalogue for the "Statement" context.

Tests should cover:
- a zero minimum in both languages, with no "0.00" anywhere;
- the `owesNothing` short-circuit;
- the "at most" and "≤" prefixes for bound rates;
- scope text for general, class (including both ETF plurals) and single-security lines;
- change-window dates rendered from `to` and `from`;
- attribution text with a positive and a negative difference, checking the sign, the separators, the final ";" and the closing phrase.